The plug-in simulator cannot test what happens when the game unloads a plug-in and loads it again. Scenarios should be able to use "unload" and "load" commands for that, with clear errors when the order is wrong. The simulator also misses several faults. A plug-in can call natives from DllMain attach without any complaint. A script that never yields hangs the whole run. Errors can only be read after the run ends. Hosts that play millions of frames also pay heavily for the thread hand-over on every frame. All of this should be caught or made cheaper.

Today `LoadPlugin` and `AttachInProcess` each store the entry point in `dllMain_` and call it with reason 1. `Detach` calls it with reason 0, clears `dllMain_`, and stops and drops the fiber. After that nothing is remembered, so the plug-in cannot come back. `RunFrame` lazily builds a `ScriptFiber` on its own thread and resumes it. `OnNativeCall` counts only `totalCalls_`. `Error` prints the message, stores it and records an event, and does nothing else.

For unload and reload, I will have `Detach` keep the entry point in `detachedDllMain_` before it clears `dllMain_`. A new `Reattach` attaches that saved entry again. I prefer this to reopening the library from its path. It keeps `module_` the same, and it also works for plug-ins attached in-process, which have no path at all. `Reattach` refuses when something is still attached or nothing was detached. The "load" command turns that refusal into "load: the plug-in was not unloaded". "unload" checks `Attached()` first, so unloading twice gives its own error. `Detach` already returns early when `dllMain_` is null, so the saved entry survives a stray second call. After the fiber is gone, `Detach` runs `unloadHooks_`. Checks can then see whether the plug-in left anything registered.

Both attach paths should go through one private `Attach`. That function clears `detachedDllMain_` and sets `attaching_` around the reason-1 call. `OnNativeInit` can then report "a native invoked during DllMain attach". Without one shared path, the loader-lock rule would be checked in one place and silently missed in the other. A second "load" without an "unload" in between fails because `dllMain_` is set again there, whether or not `detachedDllMain_` is cleared.

For hangs, I will reset `callsThisFrame_` in `RunFrame`, after the frame-start hooks and before the script resumes. `OnNativeCall` increments it when `maxCallsPerFrame` is non-zero. Past the limit it calls `hangHandler` with a message naming the limit. A zero limit or a missing handler turns the check off. As written, the handler fires on every call past the limit, not just once. The handler is probably expected to end the run, and I need to check how the invariant code uses it. Counting per frame fits here because `scriptWait` is what parks the fiber until the next frame. A script that never waits keeps calling natives within a single frame.

The cheaper hand-over belongs in the fiber. `RunFrame` only passes `sameThreadScript` to the new `ScriptFiber` constructor, whose same-thread mode is Linux only. `OnScriptThread` can no longer compare thread ids in that mode. `Error` gains an `onError` callback, so a host can stop at the first failure instead of scanning `errors_` afterwards. The constructor installs `InstallInvariantChecks` after `InstallWorld`, so the checks see the world's handlers. The header needs the new members: `attaching_`, `detachedDllMain_`, `callsThisFrame_`, `unloadHooks_`, and the public settings.

Tests should cover several things. Unload followed by load must call DllMain with reason 0 and then 1, and the script must run again afterwards. Unloading twice must give the unload error, and loading without an unload must give the load error. A native called from attach must be recorded as an error. A script looping on natives without waiting must reach `hangHandler` once the count passes the limit, and a zero limit must never trigger it. `onError` must receive the same text that lands in `errors_`. Finally, the same scenario run with and without `sameThreadScript` should give the same timeline.